Pools and pool members can only be printed today; their names' partition, full path and destination address cannot be asked for. Callers need the partition (defaulting sensibly), the full path (or a clear error when no partition is known) and the member's dotted destination address.

Right now this header declares only the str and repr helpers for pools, pool members and member FQDNs. Callers who want a pool's partition or full path, or a member's IP, have to parse the name or destination themselves. I am adding three declarations, plus the includes for std::optional and std::expected. The partition comes only from the partition part of the pool's name, then from the caller's fallback, then "Common". The pool's own partition field plays no part, because it can disagree with the name and the name is the authority. The full path reports kInvalidPartitionName instead of guessing "Common", since a made-up path is worse than an error. The member's destination IP is the empty text when the destination does not parse.

The implementations should reuse the existing path helpers, get_path_partition and make_full_path, and the member destination parser, not copy their logic. Tests should cover a name that carries a partition, which must win over the fallback and over a conflicting partition field. They should also cover a bare name with a fallback, and a bare name with no fallback, which gives "Common" from the partition call and the error from the full-path call. For members, they should check a well-formed destination and an unparseable one, which gives the empty text.